A heartbeat SMS still waiting in the modem's queue gets written to the spool like any alarm SMS, so after a restart it is sent anyway. By then it is stale, because the new run reports its own status. Only alarm-carrying SMS should survive a restart. Heartbeat setup should also stop reaching into modem dialogue details and argument-parsing code.

Today Heartbeat::Queue calls modem.QueueMessage, so its text sits in the queue exactly like an alarm, and the spool copies the queue record by record. Nothing tells the two apart. I'll give the modem a QueueServiceMessage that marks an SMS as Kelvor's own, and add a Spooled predicate plus SpooledCount so the spool keeps only the SMS that carry alarms. Heartbeat also waits on modem.Dialogue().State() != Ready, which ties it to modem_dialogue.h. A HasBeenReady query on the modem is narrower. It also means the heartbeat starts once the modem has ever been ready, rather than only at a moment when the dialogue is in Ready.

HEARTBEAT= parsing (ParseHeartbeatArgument, HeartbeatArgument, kLongestHeartbeatMinutes) moves out of this header. Set now takes a number and minutes and copies the number with snprintf into number_, cut to fit. The argument checks are probably better kept with the other argument handling. Their callers still need a look to make sure the checks survive intact: empty number, over-long number, SafeForCommand, and minutes from 1 to a week. Spool's format moves into its own header at the same time.

Tests should pin down that a queued heartbeat never reaches the spool file while alarm SMS do, that the spooled count excludes it, and that the heartbeat starts only after the modem has been ready.